The leaderboard only keeps one all-time table per mode and difficulty, so a new player has little chance of ever placing and there is no reason to come back each week. We want weekly seasons next to the all-time board: every run should count toward all time and toward the week it was submitted in. Boards should be readable per season. A submission should report whether it set a personal best and a week best, with its place on both. A run's own page should show its place on all time and on its week.

Right now best_runs holds one row per mode, difficulty and player, filled from runs by best_offer, rebuilt by bests_refill and read by board_page and rank_of. best_offer upserts on (mode, difficulty, player_id) and returns run_id only when the new score beats the stored one. The store treats a non-empty result as "personal best". Nothing in a run records which week it belongs to, and created_at is left to the database, so the time the player submitted and the stored time can differ.

I want seasons to be a dimension of the same table rather than a second table. If I add a season column and widen the conflict key to (mode, difficulty, season, player_id), one insert can offer a run to every season it counts in. I do that by cross joining a lateral VALUES of 'all' and r.week. The same join works in bests_refill, where DISTINCT ON and ORDER BY must also gain s.season so each season keeps its own best. A separate weekly table would mean duplicating every one of these statements. best_offer should return season instead of run_id, so the caller can tell a week best from an all-time best by comparing it to the run's week. rank_of and board_page each take the season as a new trailing parameter ($5), so existing argument positions stay put.

run_insert has to store the week and a created_at taken from the submitted milliseconds, via to_timestamp($12 / 1000). The application computes the week from the same instant, so a run's created_at and its week cannot disagree at a week boundary.

player_runs currently LEFT JOINs best_runs on run_id. Once a run can hold two rows, one for all time and one for its week, that join would repeat the run. I'll switch it to an EXISTS against the 'all' season, which keeps the flag's meaning as "this is the player's all-time best". The new run_summary reports places on both tables. A count of better rows alone would invent a place for a run that isn't on the table (superseded, hidden or banned). So the place is wrapped in a CASE that only answers when the run itself has a best_runs row in that season and is null otherwise. Ties go to the lower run id, matching rank_of and the board ordering.

Outside this file, a migration has to add best_runs.season and runs.week, replace the unique constraint with the four-column one that ON CONFLICT needs, and backfill existing data. That probably means tagging existing best rows as 'all', computing a week for old runs, and refilling week rows. That still needs a look. runs.week should probably be NOT NULL, since a null week would feed a null season into the lateral join. The store, the board endpoint and the run page all have to pass the season and read the new fields.

Tests should cover these cases. A run that beats the week best but not the all-time best returns only its week season. A first run returns both. A second, lower run in a new week becomes the week best while all time is unchanged. board_page separates seasons. bests_refill after a hide rebuilds both seasons correctly. player_runs lists each run once. run_summary gives null places for a run that is not on a table, and breaks ties by earlier run id.